Running a pipeline currently costs at least one coroutine frame per step, even when a step finishes without ever suspending. Examples are a state operator that returns a plain value, or a component step whose only work is to await its component. In long pipelines and while/do loops this overhead adds up. Steps that don't suspend should run inline and allocate nothing. Error handling and tracing must stay exactly as they are now.

Today every runner loop, including the top-level invoke and run_state paths, the nested runner, and the while/do body, awaits `s->execute(state, context)`. For an untraced run `execute` hands back `execute_untraced`, which is itself a coroutine that awaits `run`, which is another coroutine. So a step that finishes synchronously still allocates frames. To avoid that, I split the step's work into `start` and `finish`. `start` runs inline inside the awaiter's `await_ready`-style path and returns either nothing or a task still left to await. A stack-held awaiter in the caller's own frame then drives it. The other option would be to keep `execute` and make it cheaper, but any coroutine returned from it is still a frame. Only an awaiter that lives in the caller's frame removes it.

The awaiter has to reproduce what `execute_untraced` did. It unwraps NestedStepFailure and rethrows the inner error without calling the handler. Any other exception goes to `handle_step_error`. The traced path keeps its own frame and awaits in raw mode, so the error is not handled twice. Every loop in this file switches to `detail::StepAwaiter`. Tests should check that a handler fires exactly once for each failing step, both top-level and nested, with and without tracing.